The FSX softkey should stay lit when the simulator in use is the one reached through simconnect.cfg's address, since that connection goes through FSX's key. That should hold on the simulator page, and also on the navigation database page while no database is chosen. Today the database page may not treat that simulator as FSX, so the user cannot see which choice is in effect.

The simulator page decides what each key lights from a key-indexed table, SimulatorChoices. The FSX row covers the range SimulatorFsx to SimulatorSimConnectConfig, so the simconnect.cfg simulator lights that key only there, through a range. The navigation database page has its own idea of which simulator a key names, and I am not sure it makes the same exception. I want one rule in the shared simulators header: IsChosenSimulator(used, chosen) is true on an exact match, or when FSX is chosen and the simconnect.cfg simulator is in use. Both pages can then use it. That means giving rows a per-row choice value, so actions and lit rules receive a simulator rather than a key. The airspace class rows use the same field, which lets ClassPositionOfKey go. InstalledBitsOf and NavDatabaseForSimulator take the place of the table's columns.

The test should pin the behaviour. With the simconnect.cfg simulator in use, FSX (key 2) lights on the simulator page and P3D (key 3) does not. On the database page with NavDatabase at 0, only key 2 lights. With no simulator and no database, nothing lights. With NavDatabase at 2, key 1 (FS2004) lights. The test should restore the settings it changes.